The release signature check reads the downloaded file straight from the host disk, while the updater writes that file through the program's file-system layer. The check should read through that same layer, so both sides agree on paths and the check can be tested with a fake file system.

Right now RequireValidSignature takes the Windows path but no file system, and passes it to VerifyFileSignature. That builds a FileReader, which maps the path with HostPath and uses open and read, retrying on EINTR and keeping errno for the message. I am making the file system an explicit first parameter all the way down. FileReader will get its file from OpenFile and read blocks through it, with the errno still feeding Error(). I prefer this to a hidden global or an overload that keeps the old signature, because the dependency should show in the call. Since OpenFile writes into error_, error_ must be declared, and so set to 0, before file_.

Every caller of RequireValidSignature has to pass the same file system that FileOutputStream::Create used to write the file. A test should use a fake file system to cover a missing signature, a valid signature, and an unreadable file, checking that the errno text reaches the outcome.